The desktop benchmark can measure how much CPU the program and the X server use only in the idle mode, and that measurement lives in the main bench file. A new "rest" mode is wanted. It leaves the program alone in 20 photos, in the list, the grid and the viewer. It should report CPU seconds per second of the program and the server together, and time a tap of T after the list's rest.

The helper that reads a process's user plus system CPU time is a local function in the main bench source, next to RunIdle. It opens /proc/PID/stat and finds the last ')' so that a command name containing spaces does not throw off the split. It then splits the rest on spaces and adds fields 12 and 13 after the name, which are utime and stime. It divides the sum by sysconf(_SC_CLK_TCK), and it returns 0 if the line is short or missing. The new rest bench in its own source file needs the same reading, so I am moving the helper into this shared utility file beside Median and Milliseconds. I will declare it in the shared header rather than copy it, and the main bench file drops its copy.

The body moves unchanged. This file now needs unistd.h for sysconf, along with fstream, iterator, string and vector. The function is no longer a local one, so I must check that the main bench still finds it through the header. A vanished process yields an empty stream, so the function returns 0. Any check should confirm that idle still reports the same figures after the move.